Automated runs of the player stop whenever the game shows a question or message dialog, because nothing is there to click it. For unattended and played-back runs, a user needs a command-line option, "--dialog-answer yes|no", that answers every question that way and treats messages as read. Anything else should be rejected.

The option table maps each command-line option to a handler that writes into the options struct through O(). The automation options like --frames, --screenshot and --fixed-step are already there, but nothing controls dialogs. I'll add an int32_t dialogAnswer to CommandLineOptions, defaulting to -1 (show dialogs normally), with 1 for yes and 0 for no. Then I'll register a one-argument handler at the end of the table, matching "yes" and "no" exactly. Case-sensitive matching is deliberate, so "Yes" is rejected.

On any other value, including the empty string a trailing lone option reads, I'll set automationError rather than guess. The field's comment says the run then ends with exit code 1 before the window opens. I'll write only when automationError is empty, so the first error is kept. Tests should pin down yes→1 and no→0 with no error, and "Yes" or a missing value leaving -1 with an error. The code that shows dialogs still has to read dialogAnswer.